In the HMI text editor, when a screen marked special (0xF3 in its first byte) still holds the code 0x7B in row 1, pressing OK is refused. A message naming the block (for example "H01: a special screen holds a character") appears and the editor stays open. The cursor should then still be on the cell the user clicked, so the next key typed replaces that cell and the next OK stores the screen. Today the user cannot count on that.

An existing test, RefusedSpecialScreenKeepsTheEditorOpen, covers that the refusal leaves the dialog open and leaves the byte at index 20 as 0x7B. It does not cover where CHmiEditorDlg's m_model.m_nCursor ends up once the message box closes. My guess is that the OK path, or redrawing after the refusal, moves or resets the cursor, so a click on the offending cell is lost. I still need to read the OK handler and any validation or refresh it calls. The fix belongs there: after a refusal, leave m_model.m_nCursor alone rather than rebuild state that resets it. Moving the cursor to the offending cell on purpose is not what I want, because the user chose where to put it.

The new test, RefusedSpecialScreenKeepsTheCursorOnItsCell, sets up H01 with 0xF3 at index 0 and 0x7B at index 20. It clicks the centre of LcdCell(20), presses OK, checks the window still exists and that the cursor is 20. It then types Shift+K and presses OK again. If the cursor is wrong, the test cancels so it does not leave a modal dialog hanging. At the end it checks that index 20 holds 'K' and that the 0xF3 marker at index 0 is kept, which shows the second OK was accepted.